The sample drawing data for the tests puts its folders under Japanese names such as 道路設計/平面図 and 測量, written as ordinary narrow string literals. What bytes those names get depends on the compiler's execution character set. A build that does not use UTF-8, such as a Shift-JIS code page, produces folder names and expected folder strings the rest of the code does not read as UTF-8, so the fixture breaks on such builds. The folder names and expected values should be UTF-8 no matter how the compiler is set up.

Today `MakeSampleData` loops over `const char*` literals to create the folders under `out.root`, then fills `out.files` with the same Japanese text as the folder each sample file belongs in. Both are plain literals, so their bytes follow the execution charset. On a compiler that encodes them as Shift-JIS, the directories get names in that encoding. The expected folder strings match them only by accident of sharing the same wrong encoding. The code that walks the tree and reports folders probably works in UTF-8, so its results would not match what the fixture expects.

The encoding should be fixed in the source. A build flag would leave the test depending on how each build is set up. `u8` literals are always UTF-8, but under C++20 they are `char8_t` arrays and cannot go straight into a `std::string` or be joined onto an `fs::path` as narrow text. So I add a small helper, `Utf8`, that reinterprets the `char8_t` pointer as `const char*` and returns a `std::string`. I give it a comment saying paths at the operating system's edge are UTF-8 bytes. The loop then takes `const char8_t*` values and passes `Utf8(dir)` to the path join. The same helper wraps the folder field of every `out.files` entry, so the created directory and the expected value always have the same bytes. The ASCII file names and code fields stay as they are. The error check after the loop does not change.

A test should check that each sample file's folder string, joined to `out.root`, names a directory that exists. It should also check that the folder string's bytes equal the UTF-8 encoding of the Japanese name, so the result no longer depends on compiler settings.